Sending one buffer to every member of a `ClientSet` costs more than it should. Each fan-out walks the ordered set through an iterator and makes a virtual `SendBuffer` call for every member, even when the member is a plain `Client`. Fan-out is the hot path, so I want it cheaper.

The behaviour must not change when a delivery alters the membership mid-fan-out. In that case:
- members added ahead of the current position are still reached;
- members removed ahead of it are skipped;
- no member receives the buffer twice;
- the next fan-out sees the new membership.

Today `Walk` resets a `ClientIterator` (a temporary one if the walk is nested) and steps it over `m_clients`, an ordered set of `Client*`. The `SendBuffer` fan-out probably goes through that walk, paying for the iterator bookkeeping and a virtual call per member. The iterators registered in `m_iterators` exist so that a walk stays correct when a callback adds or removes members. Any faster path must keep that guarantee.

My plan is to keep a flat vector of members for fan-outs. Each entry records whether the member is a plain `Client`, so the virtual call can be skipped for those. The vector is rebuilt at the first fan-out after a change of membership. A counter of membership changes, compared with the count at the last rebuild, tells when the vector is stale.

The flat list cannot follow changes made during its own loop. If the counter moves during a delivery, I stop using the list and continue with the ordinary set walk, resuming after the client just served. For that, `Walk` becomes a thin wrapper over `WalkAfter`, which positions the iterator at `upper_bound(last)`, or at the beginning when `last` is null, instead of calling `Reset`. `upper_bound` also works when the last client removed itself, because it needs only the pointer's ordering, not membership. Nested walks keep using temporary iterators.

The test needs a `Client` subclass that records visits and runs a one-shot hook from `SendBuffer`. That also puts it on the non-plain path. The members must be sorted by address, since that is the set's order. Delivery to the first member adds one member between present ones and one past the end, and removes one member not yet reached. The test then pins the visit order for that fan-out and for the one after.